Checking a dropped or chosen audio file currently opens it with the audio library on the UI thread. With a hostile or damaged header, that open can take a noticeable time and stall the interface. The pre-check should stay cheap. It should refuse only what plainly is not a WAV or AIFF file and leave everything deeper to the background load.

Today GetAudioFileLoadError checks the name and that an existing path is a regular file. It then opens the file through libsndfile to test the encoding. That open runs on the UI thread, and a hostile header can make it slow. So I am narrowing the pre-check. It will read only the first twelve bytes and compare them with the starts of the WAV and AIFF containers. It will never call the audio library. Encoding, rate, length and damaged headers are left to LoadSample on the load job, which already reports them. A missing path still passes and is named by the load. To read those bytes I need a plain regular-file open that avoids blocking on pipes or devices. The current open logic inside OpenAudioFile already does that, so I split it out and reuse it, along with a read loop that handles EINTR.

Short files are an edge case. Zero bytes or eleven bytes must be refused as unreadable. The tests have to change: the encoding-refusal cases now pass the pre-check with an empty text. A cut header, an unknown tag and an AIFF with a comment chunk also pass the pre-check, and all three still fail in LoadSample. Non-audio text keeps the unreadable text.